Turning the mouse wheel while a mouse button is still held down zooms the map in the middle of a drag. The zoom-box rubber band or the shifted pan image is left behind, and the gesture then finishes against a view that has already changed under it. The wheel should do nothing until every button is released. Separately, the cursor chosen for each tool is worked out in two places that have to be kept in step by hand, and they must keep agreeing. This includes the pick tool showing an arrow wherever picking is off.

At the moment `wheelEvent` only bails out when no image is loaded. Otherwise it adds the wheel delta to `wheelRemainder_` and zooms about the pointer, whatever else is going on. A zoom, zoom-out or pan gesture keeps its press point and band corners in screen pixels. On button-up the listener calls `ZoomIn`, `ZoomOut` or `PanBy` with `downPoint` and the release point. If the wheel changes the viewport in between, those stored screen points mean something else in map units, and whatever the drag drew is now stale. That is the bug.

The narrowest fix is to ignore the wheel whenever `e->buttons()` is not `Qt::NoButton`. I could instead cancel the active gesture or redraw the band after the zoom. Either would mean reaching into the listener's state from the view and deciding what a half-finished pan should do, which is more work than this needs. Ignoring the wheel is predictable and easy to undo later. The early return comes before the delta is added, so any turning during the drag is simply dropped rather than stored up in `wheelRemainder_` to fire on release. That is what I want. Any held button blocks the wheel, not only the left one. That is a little conservative, but it keeps the rule simple.

The cursor code is duplicated. `OnSetCursor` and `SetMoveCursor` each switch on `toolMode`. They send zoom-in, zoom-out and measure to the cross, pan to the hand and anything else to the arrow. They differ only for the pick tool. `OnSetCursor` uses `pickCursor_`. `SetMoveCursor` uses the arrow when the image type is `ImageTypeImg` or the correction is `CorrectTypeBoundary`, and the cross otherwise. I'll add one const helper that maps a tool mode to a cursor and takes the pick tool's cursor as a parameter. Each caller then passes its own choice. This keeps the difference explicit and leaves a single place that maps tool to cursor. The early arrow return in `SetMoveCursor`, taken before the tool switch, stays as it is. The helper returns a const reference. That is fine because every cursor passed to it or returned from it is a member of the view, but no caller may ever pass a temporary. The declaration goes in the header beside `SetMoveCursor`.

`OnCommand` has the same kind of repetition. The five tool commands each call `SelectTool` with a mode and a flag saying whether to clear the listener. A small static table of id, mode and clear flag, walked before the switch, makes the one odd case visible: `ID_PICK_POINT` does not clear, so a measurement survives picking. `ID_MEASURE` still needs its `Invalidate()` to wipe the last measurement's drawing, so that stays as one check inside the loop. The other commands (open, full extent, boundary, the two exports that return true with no action, and the false default) stay in the switch, and I'll put each case body on its own lines to match the layout used elsewhere.

Nothing outside the view should need a change in behaviour for this. Command enabling already disables picking under the same image-type and boundary conditions, and the two agree.

The tests should check the following. A wheel event with the left button held leaves `viewport.unitsPerPixel` and the centre unchanged. The same event with no buttons zooms. A drag finished after a blocked wheel still zooms to the intended box. Each tool id sets the expected `toolMode`. Picking keeps a running measurement and measure clears it. For every tool, the cursor after selection and after a move over the image matches the old one, including the arrow for the pick tool on an `ImageTypeImg` image or under a boundary correction.